The mask-building step in MatteBuilder::build keeps a long lambda with every piece of per-walk state in local variables. That state covers the mask writer, the matte quality meter, the chroma detector, the counters, and the next-sample times for people classification and green-screen sampling. Batching, writing, measuring and finishing are all tangled inside the decode callback and the try block, so the code is hard to read and to change safely. I want that per-walk state and its steps pulled out into one self-contained unit. Masks, progress reports, quality results, cancellation and the damaged-video error must all behave exactly as they do now.

Right now `build` sets up `maskSize` and `fps`, then a `MatteQualityMeter`, a `ChromaDetector` and five counters, all inside the try block, with an optional `MaskWriter` declared just before it. The `processBatch` lambda captures all of it. For each batch it warms the segmenter once and calls `segmentedBatch`. Then for each frame it may note people confidence (`classifyEveryUs` apart) and may take a chroma sample (`chromaEveryUs` apart, up to `chromaSamples`). It opens the writer on the first mask, appends the mask and feeds the sampled grid to the meter, passing the person grid only in hybrid mode. Finally it clears the batch, reports progress and checks for cancellation. After the walk, the same scope throws `MediaFailure::damaged` if no writer ever opened, finishes the writer, and fills in `Built`.

None of this is wrong, but the walk's state has no owner. The catch block needs `writer` in scope, and that is the only reason the optional sits outside the try. I plan a small class in the anonymous namespace, `MaskRun`, holding hybrid, mask size, fps, meter, chroma detector, writer and counters. It gets `add(pending, to)` to segment, sample and write a batch and then empty it. It gets `written()` for progress, `finish(durationUs)` to return `Built`, and `cancel()`. Sampling and writing become two private steps so each reads on its own.

Progress reporting and `Task::checkCancellation` stay in `build`, in a thin `addBatch` lambda. They belong to the job, not the run, and keeping them out means the class needs no `job` or `total`. The damaged check, the `writer_->finish()` call, the duration clamp with `std::max(durationUs, lastAtUs_)`, and the trim of `withoutPerson` spans to the duration all move into `finish`. That keeps the comment about Matroska's coarse times next to the code it explains. `movieSha256` stays in `build` because it depends on the output file and its cancellation handling.

Construction moves out of the try block, because the catch now calls `run.cancel()`. That means the orientation check, `maskSize` and `measuredFrameRate` are computed before the try. None of them looks like it throws anything new; `measuredFrameRate` probably just returns an optional, but that is worth checking. `cancel` must be a no-op when no writer exists, which matches the old `if (writer)`.

There are edge cases. An empty final batch used to return early inside `processBatch`, but it still fell through nothing else. Now I guard the trailing call with `!pending.empty()`, so no extra progress report or cancellation check runs after the walk on an empty batch. Before, an empty batch returned before reporting anyway, so the behavior is the same. `add` keeps its own empty guard too. A video whose tables promise frames that the decoder never gives still reaches `finish` with no writer and throws damaged. `written_` and `lastAtUs_` update only after a successful append, so a throw from `append` leaves the counts as they were before.

Tests should check the following. A normal build yields the same frame count, dimensions, duration and quality as before. In hybrid mode the meter still gets the person grid. A video with no decodable frames still fails as damaged and leaves no output behind. Cancelling mid-walk discards the partial movie through `cancel`. The withoutPerson spans never pass the reported duration. A walk whose frame count is not a multiple of `batchSize` writes every frame, including the tail.